The simple firework does nothing when its rocket ends. The source is dropped and no burst appears, even though the firework carries burst settings: count, speed, gravity, life and growth. The wanted behaviour is that a rocket whose processes end bursts into `count` particles at its last position. They fly off in every direction at the burst speed under gravity, grow by the extra factor each second, and die when their life progress reaches 1. Without this the firework effect is unusable.

Right now `Advance` runs `UpdateAll` over `sources` and then over `generated`. It erases any record whose `Update` returns false, and nothing ever learns that a source has ended. I want a virtual hook, `SourceEnded`, on the base generator, empty by default, which `DS_FireworkSimple` overrides to spawn the burst. `UpdateAll` takes an "ended" callback, and sources that finish are moved into a local list. I call the hook only after `generated` has been updated. Otherwise the burst particles would be aged by the same step that produced them, and a burst could be killed at once or offset. Calling the hook from inside `erase_if` would also mean pushing into `generated` while another `erase_if` may later walk it, so deferring it is cleaner. I use `if constexpr` to pick `point.Update` for sources and `Update` for particles. That replaces the old accessor lambda.

The test file now needs the catalogue and processes headers instead of the generators header. I test a rocket that ends after 0.1 s, with gravity 0, life 100 (one second) and count 20. After the rocket ends there should be exactly 20 particles. Each one should move along a straight ray from the burst point: its offset stays collinear with its first offset, checked by a cross product within a tolerance. By just under 2.8 s after the burst, all of them should be gone.